The report tool's per-file handling is written out twice: once for the ordinary run and once for the pass that checks motions against each model in turn. Each copy prints a file's complaint, folds its verdict into the exit code, writes the fitted copy for motions that lack, have extra or are cut, and writes the page's picture. The copies already differ in small ways, and any future change has to be made in both. I want this handling to live in one place, so that both paths behave the same, while the output, files written and exit codes stay exactly as they are now.

Today report_tool_outcome handles a file in argument order. It prints "velmora-report: <shown path>: <error>" to run.err when there is an error, and sets run.status to 1 when report_verdict_fails says so. If --fit is on and the motion's verdict is VERDICT_LACKS, VERDICT_EXTRAS or VERDICT_CUT, it calls report_fit_motion with a null folder. With --png and a page, it calls report_png_page. Any failure there also sets the status to 1. report_tool_each_model repeats the complaint and status lines for the model itself, and all of the lines again for each motion entry under that model. The differences are that the fitted copy goes into the model's stem folder, the picture is taken only when picture is true, which means the first model with --png, and a motion's error is printed only when m == 0.

The duplication is the problem. The three-verdict condition for fitting appears twice in slightly different layouts. The complaint-and-status pair appears three times. A tweak to one copy, such as a new fittable verdict, could easily miss the other.

I'll split it in two helpers, because the call sites do not share everything. The first, report_tool_complain, prints the error line and folds the verdict into the status. The ordinary path and the model check in each_model can both use it. The motion entries in each_model can't use it as is. They print a motion's error only when m == 0, so a fault is said once and not once per model, but they still set the status on every pass. I'll keep those two lines inline and add a comment saying why. That seems clearer than adding a "print" flag to the helper.

The second helper, report_tool_files, takes the outcome, a folder name and a picture flag. It writes the fitted copy when --fit is on, the file is KIND_MOTION and the verdict is one of the three. It writes the picture when the flag is set and o.page is not null. Either failure sets run.status to 1. Passing the picture decision in as a bool lets the ordinary path pass run.opt->word[OPT_PNG] != 0 and the model path pass its existing picture value, so the helper needs no knowledge of model order. The folder works the same way: nullptr for --fit's own folder, stem for per-model folders. That matches what report_fit_motion already received at each site.

Order matters and should stay as it is. Complaint first, then fitted copy, then picture, all before the summary line or JSON in report_tool_outcome. In each_model, o.page is still cleared after the files are written, because the helper reads o.page and the page belongs to the check only until the next file. The helper writes into o.fitted and o.picture through the same pointers as before, so whatever reads them later sees the same values. The first_model and last_motion bookkeeping stays ahead of the complaint in report_tool_outcome.

No other code should need to change, since the helpers are static and their callers are here. A test should check that behaviour is unchanged, and the risky paths are the ones a merge could quietly alter. With several models and a faulty motion, the motion's error line should appear exactly once, but the exit code should still be 1. With --fit and several models, fitted copies should land in each model's stem folder, and in --fit's own folder without models. With --png, pictures should be written only on the first model's pass. A failed fit or picture write should give exit code 1 on both paths.